Preset file loading and backup checking accept files whose last byte is wrong. A preset frame or backup packet the mixer sends ends with the "@" trailer. A truncated or corrupted file that still has the right size, start bytes, command and sub-code is accepted as valid today. Both checks should reject a frame that lacks its trailer, and the backup check should say which packet is at fault, so that bad files are refused before they reach the mixer.

Right now isPresetFrame checks the type's length, the start bytes 01 20 03, command 0x32 and sub-code type + 1. isWholeMemoryBackup checks the total of 128,960 bytes and that the 30 frames of command 0x2F have their start bytes, sub-codes and packet numbers in order. readPresetFiles relies on the same preset checks before it fills presetExportData or shows the "Warning!" alert. None of these look at the end of a frame, so a file with the right header but damaged bytes at the end passes. Each frame ends with the trailer "@", so I add that as one more check. For the backup I test it per packet, at the packet's last byte (its offset plus its length from memoryPacketShape, minus one), rather than only at the file's last byte. Checking only the file end would miss a bad boundary in the middle of the backup.

The new fault messages should keep the "first fault" rule. For backups they name the packet, so a user can tell which of the 30 is broken. I also update the comments on readPresetFiles, isWholeMemoryBackup and isPresetFrame to describe the added check. Tests should cover a few cases. A valid preset frame still passes, and the same frame with its last byte changed fails with a trailer message. A backup with one middle packet's trailer altered fails, and its message names that packet. A backup whose only fault is a header fault still reports that header fault, since it comes first.